Channel names scraped from provider HTML pages still contain raw character references such as &amp;, &quot; and &#1058;. The saved lists therefore show "Fast &amp; FunBox" where the channel is really called "Fast & FunBox". The loaders that read HTML text should decode these references into the real characters. Strings taken from inline scripts are not HTML and must stay as written. The decoding should also be cheap on large pages.

The loaders cut names out of the page text and keep them as they are, so references stay in the names. I want decoding to run after the cut, once the name is isolated. Decoding the whole page first could turn &lt; or &quot; into markup and break the cutting. The ontimetv loader already strips &#65533; before the cut, and that must still happen first. Only then may "&amp;#65533;" decode to the literal "&#65533;". Script-based sites keep their strings raw, and a test should pin that too. The decoder has to handle named references like &nbsp;, decimal and hex numeric references, and unknown ones like &bogus;, which stay as written. A bare "AT&T" without a semicolon also stays as written.

This benchmark file covers MD5 throughput today. I'm adding a case that decodes about a mebibyte built by repeating one line that holds all these forms. It reports bytes processed, so the decoder's cost sits beside the digest figures. The header comment grows to say so. The teleguide, ontimetv, ntvplus and akado loaders' tests get a case with "Fast &amp; FunBox" and "&quot;&#1058;&#x412;&quot; 3". Those should come out as "Fast & FunBox" and "\"ТВ\" 3".